Mapping a formed path to a host path is slow in the common case. Today every path goes name by name: for each folder along the way it checks whether the folder is missing and whether the next name exists, and falls back to a case-insensitive search when it does not. Almost every path already exists exactly as written, so this costs many filesystem lookups for nothing. We want such paths resolved with a single check, with the same results as now.

Right now mapHostPath splits the formed bytes on either separator. It skips empty names so a doubled separator counts once, and it starts at "/" when the path begins with a separator. For each name it calls isMissingFolder on the current prefix when that prefix is not empty and fs::exists on the prefix plus the name, and when that fails it calls findIgnoringCase. So a path with n names costs about 2n filesystem calls even when every name matches exactly. The fix is a fast path: build the path straight from the names and check fs::exists once. If it exists, return it with folderMissing left at its default, and keep the slow walk otherwise. I don't want two copies of the splitting loop, so I'll pull it into a small template walker that takes a callback per name and returns the built path. I'll also move the "." for an empty path into a helper.

Edge cases: an empty formed path gives an empty fs::path. fs::exists on that should be false, so it drops to the slow walk and still returns ".". One thing to check is whether folderMissing can ever be true for a path that exists as written. I believe isMissingFolder only matters on the slow walk, but that needs a look. Tests should pin down a path that exists as written, including doubled and leading separators. They should also pin down a path that differs only in case, which must still resolve, and a path under a missing folder, which must still report folderMissing.